When a camera raw file such as a DNG is loaded from a memory buffer instead of a file name, it is decoded as a plain TIFF because there is no extension to go by. A TIFF-based raw in memory should develop exactly as it does when loaded by name, and an ordinary TIFF in memory should still load as TIFF.

Today the codec table checks for TIFF before raw. The raw entry's sniffRaw only matches the Fujifilm, Olympus and Panasonic signatures, and the TIFF-based raws (CR2, NEF, ARW, DNG) are taken as raw only because of their extension. A buffer has no extension, so the TIFF sniffer claims it. Putting the existing raw entry ahead of TIFF would not help, since its sniffer does not recognise TIFF-based raws. Letting that sniffer look at contents would change how files found by name are chosen. So I am adding a second FT_RAW entry with an empty extension list, placed before TIFF. It uses a content sniffer, sniffRawContent, which walks the IFD chain and the SubIFDs. It looks for the DNG version tag, a CFA or LinearRaw photometric value, or a maker's raw compression.

The walk must stay bounded. It caps the directories visited, the entries read per directory, the pending offsets and the sub-directory count, and it seeks through ByteReader, so truncated or looping chains fail quietly. The sniffer goes beside sniffRaw, and its declaration goes in the codec header. A test should load a DNG from a buffer and check that the format is FT_RAW and that the pixels match the same file loaded by name. It should also check that a plain TIFF saved and read back from a buffer still reports FT_TIF.